The five-tone code handling carries leftovers that make the radio map harder to follow. `CZ30RadioDataManager` exposes `GroupToneDigit` as a public static member, but it only reads one node of the tree and is used only by the five-tone encoders. Reading one nibble of a tone code is written out inline, and the same high-nibble-first logic also lives privately in the DTMF autodial code. I want the five-tone code to own its own helpers and the nibble reading to exist once. Encoded and decoded images must stay byte-for-byte the same.

Today `ReadToneCode` works out each digit inline. It reads the byte at base plus i/2 and takes the high nibble when i is even and the low nibble when it is odd. It stops at `kEndNibble` and otherwise maps the nibble through `kToneDigits`. The autodial code has a private `Nibble` function that does exactly this arithmetic. `EncodeRx` and `EncodeTx` get the group tone digit through `M::GroupToneDigit(root)`, a static on the manager. That static needs no manager state: it looks up "5ToneCodeCH.TxCodeCom.SpcTonGrp", passes the node's text to `HexTextValue` capped at `kGroupToneMax`, and returns 0 when the node is missing. Keeping it on the class only widens the manager's interface.

I'll move `GroupToneDigit` into this file's anonymous namespace, ahead of `RxItem`, so both encoders can see it. The `M::` qualification goes away and the declaration leaves the manager header. For the nibble reading I'll put one inline helper in the shared radiomap header next to `Get`, `Set` and `Clamp`. `ReadToneCode` and the autodial decoder both call it, and the autodial file drops its private copy. A shared header helper is better than copying the logic again, because these two places already disagreed in form but not in meaning.

None of this should change behaviour. The nibble order, the early stop on `kEndNibble`, the fallback to 0 when SpcTonGrp is missing, and the `kGroupToneMax` cap all carry over as they are. The flags address `r + kWildcardByte` passed to `WriteToneCode` for coded RX channels stays the same. TX still passes nullptr. I still need to check the whole project for other callers of `CZ30RadioDataManager::GroupToneDigit`, since removing it from the header breaks any I miss. The same cleanup also drops the `CFieldHost` interface, which only the manager implements. The field functions will then take the manager directly, and the unused word helpers and `CopyDefaultByte` can go too.

Tests should pin down a round trip of RX and TX tone codes, including an odd number of digits and a code cut short by the end nibble. They should also cover the group digit that "*" and "G" stand for, both with SpcTonGrp set and with the node missing (expecting 0). A decode check on autodial codes would confirm that the shared nibble helper reads the same digits as before.